The loop's thread and the workers can end up reading the poller at the same time. While one callback runs long, the watchdog lends the poller to the workers, and the loop's thread only takes it back when it next looks. Nothing keeps the watchdog from lending the poller, or a worker from entering, while the loop's thread is in the middle of a look or is delivering what a sleep found. Two readers on one poller can corrupt or lose readiness events. The loop's thread should have the poller to itself for each look and each sleep, including delivery, and the gate should stay usable afterwards.

Today `poll_now` calls `reclaim`, which takes the poller back when `loop_owns_poller()` is false, and then waits on it with a zero timeout and delivers. Ownership is checked once and then simply assumed. Nothing in the gate records that a look is under way, so the watchdog can lend the poller again during the wait or the delivery. A worker then enters and reads next to the loop's thread. The sleep path has a similar gap. `loop_end_sleep` and `watchdog().woke()` run before `deliver`, so the watchdog starts ticking again while the thread is still handing out what the sleep found.

My fix is to mark each look in the gate, with `loop_begin_look` and `loop_end_look` around the zero-timeout wait and its delivery. For sleeps, I end the sleep and call `woke()` only once delivery is done. `loop_begin_look` also replaces `reclaim`, since taking the poller back becomes part of beginning a look. I considered having `reclaim` re-check ownership more often, but any check-then-use still leaves a window. The gate has to know that a look is in progress so it can refuse the watchdog and keep workers out. The end marks go in a small scope guard, so they run however the wait or delivery exits. The watchdog's take can now be refused while a look is going on. That is fine: it ticks on as it does for a callback, and I note this beside the `watchdog_take` call.

There are edge cases. A look can begin while a worker is still inside a lent poller, so beginning a look has to wait for or exclude that reader, not just flip ownership. A run can end with `loop_release` while a lent poller still has a reader, and then the next run's `loop_take` begins. The reader count must survive this, or a later look would block or let someone through.

The test should exercise the gate directly, without a real poller. Two workers repeatedly call `worker_enter`/`worker_leave`, and a watchdog thread calls `watchdog_take` in a loop. The loop's thread picks at random between a sleep, a look, and a release-then-take, with a yield before each to stand in for a callback. Readers add to a shared `reading` count: 1000 for the loop's thread, 1 for a worker. The check is that whoever starts second sees an overlap. An unsynchronised `looks` counter, read by the workers, lets ThreadSanitizer flag an overlap that the counts miss.

At the end the test checks that no overlap occurred, and that lending actually happened and workers actually read, so the run is not vacuous. A final begin/end look shows the reader count came through intact. The seed is fixed so the sequence of choices is the same each run.